Averaging over short columns calls the general rounded-mean routine on every output. It is exact but does more per-pixel work than small areas need, and box averages over small windows are the common case. I want this path faster whenever the area total is small enough to allow it. Each pixel's result must stay bit-for-bit equal to the integer quotient (sum + total/2) / total. Large totals must keep the current behaviour unchanged.

Right now `ShortColumns` keeps `reciprocal` as the float 1.0f / total, rounded to nearest. After the weighted `madd` accumulation, each call to the means function goes through `roundedMeans(sum, reciprocal, totals, half)`. That routine probably forms a float estimate and then fixes it with a remainder check against `totals`. The fix-up is needed because a round-to-nearest reciprocal can land just below 1/total, so the product can fall short of an exact integer quotient.

For small totals I can remove the fix-up. First, I round the reciprocal up: if r·total, computed exactly in double, is below 1, I step r up with `std::nextafter` toward 2.0f, which is why `<cmath>` is needed. Then (sum + half)·r never falls below the true quotient. While total stays at or below a bound I call `kExactEstimateTotal`, set to 1 << 14, the overshoot plus the multiply's own rounding stays below the next integer. `_mm256_cvttps_epi32` then yields the quotient directly. I pick the path with a flag, `exactEstimate`, set once in the constructor, so the branch is loop-invariant. Larger totals still go through `roundedMeans`, now with the rounded-up reciprocal; I still need to confirm that routine tolerates an estimate that is never low.

The argument leans on the magnitude of sum + half staying inside the range where the float conversion and product remain exact enough. It also relies on truncation matching the integer division, which assumes a non-negative sum. I need to check both against what the accumulators can actually hold. A test should compare against scalar integer division for every total up to 1 << 14 and for total just above it, with sums at zero, at maximal values, and at exact multiples of total minus one.